A board's data is tied to the machine it runs on. There is no supported way to take everything out of a running board and bring it up somewhere else. Hosts need to move or back up a board without stopping uploads. They need an export that is consistent even when it is taken mid-traffic, and it must carry checksums. When that export is imported into an empty board, it should reproduce the same boards, ranks, submission dates and replay files, and leave out hidden entries. A damaged export must be refused before anything is written.

Today the community tests cover uploads, per-name and per-address caps, near-copy detection and admin moderation such as `hide`. Nothing tests a board's data leaving the host. The only way to move a board is to copy the database file and whatever replay storage sits beside it. That copy is not checked, it can tear while writes are going on, and it carries hidden entries along with everything else. I want a portable export, both over HTTP at `/api/export` and as a `kv_board export` command that writes a folder, plus a `kv_board import` that loads such a folder into an empty database. I also want an end-to-end test that proves the round trip.

The format matters more than the plumbing. I'm settling on a plain ustar archive, or the same layout as a folder. It holds `entries.jsonl`, one JSON object per entry carrying `id`, `file` and `sha256`, plus a `manifest.json` with an entry count, a `SHA256SUMS` file, and the replay files under `replays/`. I prefer this to a raw database dump. Import then goes through the same code that builds ranks, and the file hashes can be verified one by one. A tar is also easy for the test to parse by hand with a small `Untar` helper, so the test needs no new dependency. The `SHA256SUMS` layout I'm using is a 64-character hex digest, two separator characters, then the path, which is why the test reads the path from offset 66. It should list every member except itself. The hashing should reuse `board::Sha256Hex` from `replay_blob.h`, so the test and the server agree on the digest.

Consistency under load is the delicate part. The export has to read entries and their replay bytes from one snapshot, probably a single read transaction. Otherwise a row could appear without its file, or the manifest count could drift from the lines actually written. The test runs a thread posting late uploads while it fetches the export. It then checks that every entry's file is present and hashes to the recorded sha256, and that the manifest count equals the number of lines. Hidden entries must not be exported, so the entry hidden with `--reason cheat` must be absent.

Import has to preserve `submitted_at`, names and scores exactly, so that ranks recompute the same way. Where a player has several entries on a board, only their best stands, as on the original. Import must verify every checksum before inserting anything. A replay with one byte appended has to fail with exit status 1, and the message must contain "checksum differs". I'm adding a `--workers` option to parallelise import, and the test runs it with 2 so that path gets exercised. Near-copy detection is switched off with `--near-copy-percent 0` on the source board, so twins upload freely. Import must not reject them by that rule either, probably by bypassing the upload filters entirely.

The test checks the round trip row by row. On the easy stage1 board (limit 200) and the normal stage2 board, it compares name, rank, final_score, submitted_at and sha256, and it compares the served replay bytes through `file_url`. The imported board's `/api/health` entry count must equal the folder manifest's count. It must also be at least the number of files uploaded minus the hidden one. It cannot be exact, because late uploads may land in the database before the folder export runs.

The fixture also needs `a.Db()` and the `KV_BOARD` and `Shell` helpers from the harness. Those likely exist already, but I'll check. The export folder is removed at the end.